When an intersection involves a point-degenerate B-spline curve, the reported point is the plain average of its poles. With an unclamped knot vector, poles that barely influence the curve's range pull that average off the curve. The point should lie on the curve at the parameter reported for it.

In the branch of BSptcv_int that handles a degenerate pcv, the point q comes from BSavgpts over all of pcv's poles, with weights if the curve is rational. That works when every pole really contributes. On an unclamped curve, though, a pole ahead of the start may carry almost no weight inside the parameter range, where the curve hardly leaves the point. It still counts fully in the average, so q can sit measurably off the curve even though we report a parameter pm for it.

My fix is to also evaluate pcv at pm with BScveval_n, but only when BSavgpts succeeded. If q is farther than sq (squared distance) from that evaluated point, I use the evaluated point instead. Otherwise the average stays. I could replace the average with the evaluation outright. Keeping it when it is within tolerance leaves clamped and ordinary cases unchanged. Any error from either call still breaks out through rc. A test should use an unclamped degenerate curve with a faint outlying pole and check that the returned point matches the evaluation at pm.